The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, and some initialisers are packed onto one line. Reformat the region outline tests, and the other test files, to match the formatter's output, so that the formatting check stops flagging them and later diffs hold only real changes.

In the region outline tests, the holed-region expectation in BoundaryIsTheInsideEdge is split across two lines even though it fits within the formatter's column limit. The first case in ClientRegionSamplesPixelCentres puts its origin, size and intensity on one line and then wraps the expected mask. The formatter wants the opposite: the EXPECT_EQ joined onto one line, and that first case broken into one member per line, because its long mask vector no longer fits. The later cases are short enough to stay on single lines. This is layout only. No values, mask strings or comments change, and the tests keep the same meaning.

I am taking the formatter's output as it is rather than hand-tuning it, so that a later formatting run leaves these files untouched. The other test files get the same treatment, including comment spacing, template headers and table layout. Nothing new needs testing. The existing tests should build and pass as before, and the formatting check should come back clean.